The test that refuses passwords the line cannot carry checks the busy answer by forcing the model's internal connection state from outside. That pins the test to internals and not to real behaviour. The busy answer, which comes before any password check, should be shown through a connection that is actually running.

Right now PasswordThatTheLineCannotCarryIsRefusedBeforeAnythingIsQueued starts by pushing the model into CS_READLOG with Peer::SetState. It then expects Connect(0, "1\r") to return APP_ERR_BUSY and puts the state back to CS_READY. That proves the busy check runs before the password check only for a state the test faked. It also ties the test to the Peer helper and to one state value. I would rather get busyness the way a user does, by having a connect in flight. The loop further down already does that: it starts a real Connect for "1 ~5678}" and for an empty password, then waits with waitReady.

So I am dropping the forced-state block. Inside the loop, right after the successful Connect and before waitReady, I will call Connect(0, "1\r") again and expect APP_ERR_BUSY. That password is one the refused table would reject anyway, so getting busy and not a password error pins the ordering. It runs once per loop pass, for both a non-empty and an empty password. The later check that "LG" plus the password is the first line sent does not confirm that the busy call queued nothing, since anything it queued would come after that first line. Whether other tests still use Peer::SetState needs a look.